The record of how the compositor handled the trial layer surface has three flags, but "configured" only repeats what "answered but not closed" already says. The trial state should be reduced to the flags that carry real information, so that the two cannot disagree.

Today the configure callback in kTrialListener sets both `configured` and `answered`, and the closed callback sets `closed` and `answered`. So `configured` is true exactly when a configure event arrived, and `answered` is true after either event. Keeping a third flag next to these invites the reader to wonder whether it can differ from "answered and not closed". I plan to drop it, and have the configure handler set only `answered`. The struct comment then states the two possible outcomes: configured or closed.

One edge case changes meaning. If a compositor sends a configure and then a closed, the old state had both `configured` and `closed` true. Deriving "configured" as answered and not closed now reports that case as closed. I think that is the right reading for a trial, but any code that reads `Trial::configured` still needs a look and has to switch to that derivation. A test should pin down all three outcomes: configure only, closed only, and configure followed by closed.